The QD40 series is still exempted from the check that every entry with Chinese text also has its English name and description. Its English columns are now filled in, so a gap there should fail the test like any other series, not be quietly skipped.

Right now EveryEntryHasItsEnglishTexts collects every row whose English field is empty while the Chinese field has Chinese characters. For any series listed in kEnglishInProgress, which holds only "QD40", it then calls GTEST_SKIP with the count and the first missing entry instead of failing. That exemption was meant to be temporary while the QD40 translations were being written. Now that they are complete, the skip only hides regressions.

I'm deleting the set and the skip branch entirely rather than just emptying the set. An empty in-progress list invites future exemptions and leaves dead code behind. QD40 then goes through the same path as every other series: the missing entries are joined into a list and reported as a failure. The data files probably need a check that QD40 really has no gaps left, or the test turns red immediately. Nothing else should reference kEnglishInProgress, but I'll search for it to be sure.